Saving a session sizes its UTF-8 buffer by visiting every section's tasks once before writing, and each visit looks every task up by id. So every save does each lookup twice. Saving should need only one lookup per task, with the output bytes unchanged.

Today the section-based serializeDocumentUtf8 hands the three SectionTasks to writeDocumentUtf8. That function runs writeDocument once over a Utf8Counter to get the exact length, then again into a Utf8Writer. In SaveJob each section callback resolves its ids in snapshot.itemsByID, so the sizing pass repeats every lookup. I'll give the overload a fourth SectionTasks, everyTask, that walks the map directly in whatever order it yields. The count then treats each task as if it follows another, adding its line break, plus two kSectionJoin for the joins. I'd rather keep the real writing pass ordered by section than try to build the text from the map.

The catch is that the size becomes an upper bound. Extra entries in the map, or a task counted with a separator it never gets, only grow the buffer. I still need to confirm that Utf8Writer and take() give back just the bytes written when the buffer is larger. The VeskDocument overload keeps its exact count. The test should feed all tasks in reversed, cross-section order as everyTask and require the same bytes as text.toUtf8().